Two problems with the spreadsheet export. In the text (CSV) file, fields with commas, such as decimal amounts like "1234,50" or addresses like "RUA 1, 10", are written bare. A spreadsheet that splits at commas breaks them apart. A text starting with "=", "+", "-" or "@" is also opened as a formula instead of as the text that was exported. In the workbook, memos longer than a cell holds are cut without any word to the user, and the cut may fall in the middle of a character. The export should keep every value as it was, and say how many cells it had to shorten.

Today the CSV writer quotes a field only when it has a semicolon, a quote or a line break. The existing test expects "1234,50" and "0,75" to come out bare. That only works when the spreadsheet opening the file splits at semicolons. A workstation set to split at commas, or a user who picks the comma in the import dialog, gets the amount cut in two. So any field containing a comma has to be quoted as well. That covers decimal amounts and texts like "RUA 1, 10", and the expected lines in the old test change to match. A field with no delimiter, quote, comma or formula lead, like "SEM GUARDA", stays bare so the file stays readable.

The second CSV concern is a text cell whose first character makes a spreadsheet evaluate it: "=HYPERLINK(...)", "+55 11 9999", "@SOMA(A1)", even a lone "-". I want the user to see exactly what was stored, so those get an apostrophe in front and are wrapped in quotes. The quoting keeps the apostrophe inside the field. The catch is that a leading minus is also how a negative amount starts. "-7.813,87" must stay a number, so it gets no apostrophe and is quoted only for its comma. I need a check for "looks like a plain number" that accepts the pt_BR forms with thousands points and decimal comma. It must still reject "-" alone and anything with letters or spaces after the sign. The amount parser being reworked elsewhere in the project may suggest the shape of that check, but it accepts "R$" and parentheses. I should probably keep the export check narrower than that.

On the workbook side, a cell holds 32,767 characters and longer memos are already cut rather than refused. Two things are missing. The count is in UTF-16 units, so cutting at exactly 32,767 can leave half of a character outside the basic plane. When the last kept unit is a high surrogate, the cut should step back one, leaving 32,766 units. A text that ends on a whole pair exactly at the limit must not be cut at all. The other missing piece is that the user never learns a memo was shortened. I'll count the cut cells in the export result and produce a warning whose text starts with the number of cells, for example "2 célula(s)". The warning stays empty when nothing was cut, so callers can show it only when it has content.

I considered refusing the export when a text is too long, but a partial memo is more useful than no file. Silently truncating is what I'm moving away from, so the count plus a message is the middle ground. The cut count belongs on the shared result, next to the ok flag and the error. The screens that call the export probably need a look so they show the warning after a successful export.

The tests should pin several things. For the workbook, a data-driven case covers plain letters past the limit, a surrogate pair straddling the limit, and a pair ending exactly at it. Each case exports two long rows plus a short one. That checks the count is per cell and doubles, that the warning appears only when something was cut and starts with the count, and that the short cell after them is read back intact. For CSV, one test writes a list of tricky texts and compares the whole file byte for byte, BOM and CRLF included.

That comparison has to fix the apostrophe placement inside the quotes and the doubled quotes within HYPERLINK. It also has to show that the negative amount keeps its sign unguarded.